The history-file lookup and the registry-path lookup each carry their own copy of the XDG base-directory rules: env var, absolute-path check, then a fallback under HOME. I want that logic in one place, so both stay consistent when the rules are fixed or extended.

Today CLineReader::HistoryFile reads XDG_STATE_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME/.local/state when HOME is set and non-empty. If neither applies it returns an empty string, and the caller probably takes that to mean "keep no history". RegistryPath does the same thing with XDG_DATA_HOME and .local/share, after first checking FORMULA_REGISTRY. The two copies differ only in the variable name and the fallback, so they will drift apart as soon as one of them is edited.

I'll add a small helper, XdgBaseDirectory(variable, fallback relative to HOME), in its own platform header. It returns an empty path when nothing usable is found. Each caller then only appends its own subdirectory and keeps its own empty-result handling: HistoryFile turns an empty base into an empty string, and RegistryPath into an empty fs::path. The helper must keep the existing rules exactly: a relative or empty XDG value is ignored, and an unset or empty HOME gives an empty result. Joining ".local/state" as a single component should give the same path as before. Tests should cover an absolute XDG value, a relative one falling through to HOME, the HOME fallback itself, and the empty result when neither variable is usable.